Reading one entry out of a locked index buffer, which may hold 16-bit or 32-bit indices, is written out by hand in more than one place, such as normal computation and the skin mesh's face-influence count. I want a single shared way to do it, so the mesh and skin code agree and are easier to maintain.

Today D3DXComputeNormals defines a local index lambda that memcpys either a DWORD at i*4 or a WORD at i*2, depending on wide. SkinMeshObject::GetMaxFaceInfluences repeats the same branch inline, widening the WORD into a DWORD. Both read through memcpy, probably because the locked data may not be aligned for direct loads. I'll add one inline free function beside MeshObject in its header, taking the byte pointer, the wide flag and the entry number, and include <cstring> there. A free function rather than a MeshObject member fits better, because callers only hold locked bytes and a flag, not the object.

The normals lambda then becomes a thin wrapper around the helper. The skin code gets one line per corner, and its include switches from FvfLayout.h to MeshObject.h. The skin code keeps its check that v is below vertexCount. While I'm in the skin code, I'll also drop the numBones constructor parameter, since Create always passes 0. A test should read both widths at nonzero offsets, including a 16-bit value above 0x7FFF, to show it is zero-extended and not sign-extended.